Several dialog test files each carry their own check of "the tone is at this position", each checking a different subset: scroll position, bar value, slider position, engine frequency, frequency box text. The checks drift apart. I want one shared check on the dialog test harness that every test uses, so a tone is verified the same way everywhere.

Today the scroll bar input test spells out five expectations inline. The fresh-dialog fixture checks position, engine frequency and box text but not the bar. The analysis area test checks position, bar value and engine but not the box, and it rounds hertz through a Stepped helper. The drag test checks only value, text and engine. One test formats the box text with 'g', 15 precision and another uses the default, so the shapes already disagree. Putting the full check on DialogHarness, which every fixture holds or derives from, seems better than keeping per-file helpers. It takes the position in tenths of a hertz and checks the handler's ScrollPosition, the bar's value and sliderPosition, the engine's Frequency, and the box text against QString::number(position / 10.0).

The header then needs gtest included, since the harness now uses EXPECT. The fixtures become thin wrappers. Fresh adds its tune-entry check on top. The analysis test rounds hertz with lround and drops Stepped. The callers should then pass with the default number formatting. I should confirm that matches what the dialog writes for positions like 15001.